The HTTP client can be fed bytes that neither its body cap nor curl's head limit counts. One case is trailer lines after a chunked body has ended. Another is the body of a redirect it follows. The hostile-reply tests check the answers the client gives, but nothing reports what such a reply costs in a running process. That cost is how many bytes the host gets to send and how far the peak resident size grows. I want benchmarks that show both numbers and the answer the client gives, for 32 MiB of trailers and for a 256 MiB redirect body.

The benchmarks in this file so far run the kestrava-invoke binary under posix_spawn against a bulk reply host. They measure a separate process with canned replies, which suits a whole invocation. It does not suit this question. What I need is the peak resident growth of the process that makes the request, and what the host managed to push before the client stopped reading. So these two cases run in this process. They call net::send directly with a bare net::HttpRequest whose url points at a loopback host I control.

That host has to send raw bytes. It sends a fixed head and then repeats one unit until a byte limit is reached or a send fails because the client has gone. For trailers the head is a 200 with Transfer-Encoding: chunked, a single one-byte chunk and the terminating 0 chunk. The unit is a thousand short X-T lines, repeated up to 32 MiB. For the redirect the head is a 302 with Location: /b and a chunked body. The unit is a 0x4000-byte chunk, repeated up to 256 MiB. The scripted HTTP server answers with whole replies and so cannot produce either case, and the bulk reply host serves the spawned binary. A small class is simpler. It owns a listener on an ephemeral loopback port and one thread that accepts a single connection, reads the request once and streams. An atomic counter records the bytes sent.

Teardown needs care. The destructor shuts the listener down before joining, so a thread still blocked in accept4 returns if no client ever connected. Sends use MSG_NOSIGNAL so a client that aborts mid-stream ends the loop instead of raising SIGPIPE. The host accepts only one connection. For the redirect I still need to check how the client behaves if it tries to follow to /b on the same port: it may read the 302's body first, or give up on it. Either way the counter shows how much of that body was pulled through.

For memory I reset the peak with fakes::reset_peak_memory. I take VmRSS through fakes::status_kb before the request and VmHWM after it, and keep the largest difference. The label carries the client's answer: the error detail if net::send failed, otherwise body_error, or "read whole" if the reply was read completely. This way a run shows at a glance whether the new head cap is the thing that ends the trailer case. The counters report host_sent_MB and peak_growth_MB in decimal megabytes. Each case runs one iteration in milliseconds, because an unbounded run may move hundreds of megabytes and repeating it adds nothing.

This needs arpa/inet.h, netinet/in.h, sys/socket.h, atomic, thread, the peak-memory helper and net/http_client.h. The client itself changes alongside: on_header now adds up the bytes of every header line, trailers included, against caps::kReplyHeads. A sink-fed body is now held to max_body as well.

The gtest cases pin the correctness side. A trailer flood, or an endless redirect body, must end with a clear answer rather than a full read, and a sink must see no byte past the cap. The benchmark is there to watch the numbers: the bytes sent in the trailer case should stop near the head cap rather than at 32 MiB, and the peak growth should stay small next to the sizes sent.